Each time answers are downloaded, even when the download brings only a few new rows or none, and each time a saved answers table is opened again, the tallies are recounted by reading every earlier row. On large tables this is slow, and it repeats work whose result has not changed. The earlier rows' tallies should be reused whenever they still describe those rows exactly, so that only new rows cost anything. The counts must still always equal those of the whole table, even after rows are deleted, the document changes what it counts, or the saved state is damaged.

Today `recount` creates a fresh `TResultIterator`, builds a `TRowTally` from the survey and the table's fields, and walks the table. It reads only the counted columns and tallies every row up to `LastOld`, or every row when `NewRows` is null. It then adds the tallies of the download's rows, if there are any, and only after that changes the document's counts. The walk is the cost, and it is paid again for rows that were already counted last time. Nothing from the previous count survives except the document's counts, and those cannot be trusted to describe the table.

My plan is to keep the tallies of every row in the table's own file through its `Meta`/`SetMeta` store. Because the comment says this is written in the same transaction as the rows, the stored tallies and the rows stay together. Keeping them in memory would not help when the answers are opened again. Keeping them in the document would tie them to something that changes independently of the rows. With each tally I store the number of rows it covers, the last bookmark, and a signature of what the document counts. Rows are only ever added with a later bookmark or deleted, never changed. So the same last bookmark, together with the same count from `RowsUpTo(lastOld)`, means the same rows. Deleting the first row changes the count, and deleting the last row changes the last bookmark. I still need to check that `AnswersTable` offers `Meta`, `SetMeta` and `RowsUpTo`, or add them.

The signature has to change whenever the columns, keys, weights or other-allowed flags that a question counts change, for example when `qpIncludeOther` is switched on. I will have each question's row tally describe its tick, value and other-tick columns as text, and hash the whole text with FNV-1a into sixteen hex digits. Two documents that count the same things then give the same signature. Anything else gives a mismatch and a full walk.

The stored text comes from disk, so reading it must be strict. It starts with a version heading and uses `from_chars` for the numbers, each of which must be followed by the expected separator. Each key carries its length, and that length must fit inside the remaining text and be followed by a line end. If anything fails, it counts as nothing stored and the rows are walked as before. An entry that claims a length of 999999 has to be rejected, not read past the end. Writing is only a help, so I will swallow exceptions from `SetMeta`; inside a download, its commit reports the failure anyway. The stored tallies must include `NewRows`. The next count then sees `RecordCount` rows up to `LastBookmark` and can reuse them. When `NewRows` is null, the bookmark to compare against is `Table.LastBookmark()`, not `LastOld`.

To write the stored text I need `TResultIterator::ForEach`, which iterates the hash and passes each key with its weight. I also need `TRowTally::Signature`. Both have to be declared in the header. I will move the counting into a helper, `countRows`, so that `recount` keeps its progress setup, its empty-table check and its final update of the document's counts unchanged.

The test should count a small table and then apply one change per case: nothing new, one new row passed as `NewRows`, the first row deleted, the last row deleted, damaged stored text with a valid heading but an overlong key, and the document counting another box. It should reset the document's counts so that a count which did nothing shows zeros. Each case should run both as a download told its new rows and as a whole-table recount. In every case the totals must match the whole table.